Drawing a strip near the top of a large RLE-compressed BMP picture is slow. Every time, the decoder reads and checks all the codes from the start of the pixel data up to that strip. Pictures are embedded when the program is built, so the place where each row's codes begin could be known ahead of time. A strip should then decode from its own codes alone, and faults in earlier rows should surface only when those rows are read.

Today `DecodeRle` builds an `RleReader` that always starts at `pos_` 0 and `row_` 0 in file order, where row 0 is the bottom. To reach any kept row it walks every earlier code, so the cost grows with how far up the strip sits. I will let the reader take a starting position and row. I also want it to record, on each end-of-line, the byte offset where the next row begins. A caller can run the reader once over the whole picture to collect those offsets. Later calls can start at the offset of the first kept row in file order, which is `height - rows.bottom`. A row entered part-way by a delta gets no recorded start, so for such a row I step back to the nearest earlier row that has one. Row 0 always starts at 0. I only write a start when `row_` is still below the height, so end-of-line codes past the last row cannot index out of range. A stored offset beyond the data size should fail with the picture's name.

The decoder can then take the starts as an optional span, `DecodeBmpKept` can pass them through, and `Picture` and the embedded picture table can carry them. The resource-based platform returns none and keeps reading from the start. A test should build a two-row RLE file whose bottom row has an out-of-palette index. Given starts, the top row should decode correctly, and reading the bottom row should still throw.